The JSON writing that the check report uses sits inside the check code. Its exact handling of file names, as UTF-8 text or as hex bytes, and its per-region speed output are also private to that report. Other filegen tools that want to emit machine-readable reports, with the same file-name rule and the same region records, would have to copy that logic. I want the JSON writer, the file-name rule and the region listing available to every tool. The check report's output must stay exactly as it is today.

Right now the check report builds its JSON with a JsonWriter in the check namespace. Next to the writer, in that namespace, sit is_valid_utf8 and hex_bytes. write_subject does the path dance itself: for a stream it writes a null "file". Otherwise it writes "file" when the bytes are valid UTF-8 and "file_hex" when they are not. write_regions, a local helper, emits each region with offset, length, bytes_read and seconds. It writes bytes_per_second rounded to an integer, or null when the region was not timed, followed by the damaged, misplaced and unreadable marks. None of this can be reached from another tool without pulling in check.

I am moving the writer into a text namespace and giving it a path member that applies the UTF-8-or-hex rule, appending "_hex" to the key. The UTF-8 check and hex encoding become text utilities. That way every report that names a file gets the same exact treatment instead of reimplementing it. Region output moves into speed, next to the regions themselves. The byte-count key name and a flag are parameters because other callers probably use different wording. The check report passes "bytes_read" and true, which should reproduce today's fields. I still need to confirm in the new speed code that true is what selects the three mark booleans. The stream case stays in write_subject, because path has no notion of a null.

The risk is a silent change in the check report's JSON. A test should pin the output for a valid UTF-8 path, an invalid one ("file_hex" with lower-case hex), a stream (null "file"), and regions both timed and untimed. Every include of the old header must be updated too.